A processing run takes the database lock once at the start and then never checks it again. If the lock's connection drops, or another run takes the lock, the run keeps writing rows next to that other run. The run should stop before the next item when its lock is gone or cannot be confirmed, and it should say why. Undoing should also refuse to start while another run holds the database, and the refusal message should tell the user what to retry.

Today PassosExecucao::executa takes the TravaExecucao up front and then hands everything to ProcessaItens with the combined observers. Nothing between items checks that the lock is still held. ResultadoPassos reports being busy at the start, but it cannot say that the lock was lost partway through. MensagemBancoOcupado always ends with "processe o arquivo de novo.", which is wrong advice for an undo or any other action. I plan to add a lock-watching observer to the observer list so the existing interruption path stops the loop. ResultadoPassos then gets travaPerdida, set only when processing was interrupted and the watcher reports a loss, plus erroTrava, which is empty when the lock was truly lost and filled when the check itself failed. Both callers need those two cases worded differently.

MensagemBancoOcupado gets a `depois` parameter whose default is the current ending, so existing callers keep their text. The GUI and the command-line tool have to handle travaPerdida as an error, not as a stop on request. The command-line undo also has to take the lock before it connects. Tests should check three things. First, a user stop leaves travaPerdida false. Second, losing the lock before an item stops the run there and leaves erroTrava empty. Third, a failed confirmation fills erroTrava.